On the intro onboarding screen, Tab sometimes lands on a stop that shows no focus at all: the page's scroll area takes focus invisibly, so a keyboard user loses track of where they are. Every Tab should land on one of the welcome card's visible controls. Tearing down the welcome card while one of its buttons holds focus should also not run the card's focus-repaint handler on a half-destroyed card.

Today the QScrollArea wrapping the onboarding page keeps its default focus policy, so it counts as a Tab stop. When it has focus nothing draws a ring, because the card's own ring only covers focus inside the card. I am setting it to Qt::NoFocus rather than giving it a ring. The area is only a container, and it still scrolls to whichever child control takes focus, so nothing is lost. A test should start from the window's first focus, press Tab repeatedly, and check that each landing is a visible QAbstractButton inside the card. Four presses should visit the continue, import, contacts switch and QR link controls once each.

The card's constructor connects QApplication::focusChanged to a lambda that calls isAncestorOf and update on this. The connection's context object is this, so Qt drops it only in ~QObject. By then ~QWidget has already deleted the children. If one of those children is the focused button, its destruction moves focus and focusChanged fires into the lambda after the WelcomeCard part has already been destroyed. I am keeping the QMetaObject::Connection and disconnecting it in ~WelcomeCard, which runs before the base class tears down the children.